The signer application still has several gaps. The three lists (tasks, send queue, decisions journal) have no shared way to find rows. The title does not say how many tasks are waiting. New tasks that arrive while the window sits in the background go unnoticed. The decisions journal cannot be saved anywhere.

The wanted outcome has four parts. One find box filters all three lists at once. The title shows the pending count and keeps it current. The desktop is told when new tasks arrive, unless the client settings turn this off. A File command exports the decisions the journal currently shows to a CSV file. That command is available only while the journal is the active view.

Today the application object builds the task, queue and decision views and wires the main frame's commands to them. The title is assembled from three sources, kCheck, kSend and kCommand, and each keeps its last text. Nothing counts the tasks. The mailbox worker's arrival signal is not connected here. The decision view is built with no access to the task lists. There is no export command handler, and the find box, if the frame already has one, is not connected to any list.

For the shared search, I connect the frame's FindBox textChanged signal once in InitInstance and pass the text to each view through SetFindText on the CReportList base class. That keeps the three views unaware of each other, which is better than having one view forward to the others. It relies on all three views deriving from CReportList, so the casts have to hold. I still need to check that SetFindText exists on that base class.

The pending count gets a fourth TitleSource, kPending, placed last in the enum so the count ends the title. ShowPendingCount reads m_lists.Tasks().Count() and sets an empty text when the count is zero, so the title carries no "0 待审". The count must follow every change to the list. I connect the task model's rowsInserted, rowsRemoved and modelReset signals, which also covers ResetLists on login changes. Listening on the model, rather than calling the count from each mutation site, catches every path in one place. An existing test that checks the title after a queue-save failure will now end with " - 3 待审", and it has to be updated.

For notifications, I connect CCheckMailBox::TasksArrived to OnTasksArrived. That handler reads ReadClientSettings().notify each time, so an edit to Signer.ini takes effect without a restart. It then shows a notice with the new count and the total pending. The notice object, CHeldMailNotice, is created once at start-up and held in a unique_ptr. I still need to look at how it behaves with no system tray.

The export asks for a path with a "Decisions.csv" default and a CSV filter. It returns quietly if the user cancels, and shows a warning naming the native path if the write fails. The writing itself sits in ExportDecisions(path), which returns a bool so tests can call it without a file dialog. The columns are the view's own Headings() plus signer and task id headings. The rows are ShownDecisions(), meaning the find filter and sort order apply, because exporting what the user sees is the least surprising choice. The approve and return words are passed in translated so the CSV matches the UI. UpdateCommands enables ID_FILE_EXPORT only when the decision view is active, and it also tells the task view whether deciding is allowed, so the viewer's approve and return buttons follow CanDecide(). The decision view now takes m_lists in its constructor. The tests show it gains a recipient column, which shifts the column indices the tests check.

Tests should pin down several things. Typing in the find box filters each list. The title count follows arrivals, decisions and resets, and disappears at zero. The export writes headings and the rows currently shown, in order, and returns false for a path that cannot be written. The export command is enabled only on the journal view.